The custom functions for the persistent token and the connector URL assume they only ever run on the main thread, but the host can evaluate calculations on other threads. If that happens while the plug-in is shutting down or failing to register, an evaluation can use the session store or connector keys after they are gone. Evaluations from any thread must be safe against register and unregister. Shutdown must wait for an evaluation that is still using them, and must never deadlock. This file should also use the host SDK's C++ interface directly, as the rest of the plug-in now does.

Today `g_sessions` and `g_connectorKeys` are plain pointers. `registerCustomFunctions` sets them and `unregisterCustomFunctions` clears them. The comment says "Main thread only", and the callbacks read them with no synchronisation. `registerToken` tests `g_sessions` once at the top, then makes several host calls, then dereferences the pointer. If the calculation runs on a worker thread, unregister can clear the pointer, and the store can be destroyed, between that check and the use. That is a use-after-free. `connectorUrlOf` has the same gap around `keyFor`.

I want a `std::shared_mutex` around the two pointers. Evaluations take a shared lock, so they run concurrently with each other. Setting or clearing the pointers takes a unique lock, and I'll put that behind one `setTargets` helper that register, the failure path and unregister all call. The unique lock in unregister then waits for any evaluation that is inside the store or the keys.

The catch is what the callback does while it holds the shared lock. `EvaluateGetFunction` for the file name, and probably the argument access too, may need the main thread. Unregister runs on the main thread. If an evaluation held the shared lock across such a call, the two would wait on each other forever. So I make every host call first, outside the lock: read the file name, and copy the token into a `std::string`. Only then do I lock, check the pointer and call `registerSharedToken`. In `connectorUrlOf` I copy the key out inside a small scope and build the URL after releasing the lock. The null check moves from the top of each function to inside the lock. That means a call during shutdown now asks the host for the file name before it finds nothing to do. That cost is fine, and it is the only way the check and the use see the same value. A plain atomic pointer would not be enough, because it cannot keep the object alive during the call.

The other half of the work is the move off `callHost` and the `FM_*` free functions, which the header no longer provides. `callingFileName` now calls `environment.EvaluateGetFunction(fmx::ExprEnv::kGet_FileName, ...)` and reads `GetAsText()`. `arguments.Size()` and `AtAsText(0)` replace the `FM_DataVect_*` calls. The SDK members return references and throw `std::bad_alloc` or `std::exception` on a failed call. So the old null checks on returned text pointers go away, and the callback's existing error handling around these helpers still applies. Registration goes through `fmx::ExprEnv::RegisterExternalFunctionEx`. A non-zero errcode there is still a refusal, and it still becomes a `HostCallError` with the same function name. In unregister I deliberately ignore the returned errcode, and I'll say so in the comment. While I'm here I'll replace the magic `0xFFFF7E` with `kDisplayInAllDialogs | kFutureCompatible`, so the flags say what they mean.

One edge case is the failure path in `registerCustomFunctions`. If the second registration fails, the first function may already be live, and an evaluation could be inside it. Clearing through `setTargets` makes that path wait correctly, just as unregister does. Clearing before the host unregister is intended: once the pointers are null, a late evaluation returns nothing rather than touching the store.

For tests, the loaded-plugin expectations shift. A host fault injected into registration now surfaces as the SDK's plain `std::exception` message. An id already taken by another function yields our `HostCallError` text with host error 1, and init is declined. I'd also like a test that runs an evaluation on a worker thread while the main thread unregisters. It should show that unregister completes, that no deadlock occurs when the file-name lookup needs the main thread, and that a call after unregister registers no token and returns an empty URL.